The pack-aware file wrappers give no way to force a loose file's writes to the disk. Saves written this way can be lost or left half-written after a crash or power loss. Replacement saves need the data on disk before the temporary file is renamed over the target, and need to know whether that worked.

The wrappers cover open, close, seek, tell, read, getc, ungetc, eof and write, but nothing flushes. A handle is either a loose disk stream or a pack record. The file system's replacement path writes "<name>.tmp" and renames it on Close only after flushing it to the disk. For the handles that go through the pack-aware wrappers, nothing here exposes that step. Closing the handle is no substitute, because close hands back no reliable signal that the bytes reached the disk. So I am declaring a sync call that returns a bool. It is false for a pack record, for a null handle or stream, and when the flush fails. It probably has to go past a plain fflush down to a platform-level disk flush, and I still need to check what the platform layer offers.

While here, I am documenting two behaviours that callers trip over. With the coding flag clear, PakFGetC reads one byte through PakFRead, so the decode applies when a reader is published and carriage returns come through untranslated. With the flag set, PakFGetC goes to the reader's FGetC, or to fgetc on the stream when no reader is published. PakFWrite only writes loose files and returns 0 for a pack record.

Tests should pin down four things. Sync after writes to a loose file returns true and the bytes are on disk. Sync on a pack record returns false. A write to a record returns 0. PakFGetC returns a carriage-return byte unchanged when the flag is clear.